The profile screen shows the user's name and email exactly as the server sends them. Stray line breaks or odd characters in those fields can break the layout or look wrong. Both fields should be cleaned for display the same way the app's other screens now clean server text.

In ProfileScreen::refresh the full name comes from joined() on firstname and lastname, and it goes straight into m_name. The email goes straight into m_email. Neither value gets any display cleanup. Across the app, server-provided text is being routed through the ui/plain_text helpers. These are shownText for text that may wrap and oneLineText for text that must stay on one line. ElidedLabel already applies them itself, choosing by maxLines, so this screen should follow the same rule instead of doing its own newline replacement.

An email is one line by nature, so it gets oneLineText. For the name I use shownText, as the affiliate link and the package subtitle do. If m_name turns out to be a single-line ElidedLabel, it probably folds to one line anyway. I should check what widget type m_name is. A test should give a name and an email containing newlines and check the text each label ends up with.